Changing one recipe's line in the index currently means reading the whole index file into a list of lines, editing it and writing every line back. For large collections this is wasteful. Single-line edits should work on the file's bytes, and the written result must stay exactly the same.

Right now indexMitEintrag and indexOhneEintrag take and return a QStringList. The caller splits the whole index into lines, sets line 0 or line n+1, pads missing lines with deleted entries and joins everything back together. I want the same logic to run on a byte-level index type as well. So I'm turning both functions into templates over the index type and instantiating them explicitly in the source file for QStringList and Indexdatei. The declarations can stay in the header that way. The bodies use append, size, isEmpty and replace, so indexed assignment becomes replace, which both types can offer. I prefer this to a second hand-written copy because the padding rules for line 0, missing lines and lines behind the last recipe then live in one place.

A test should show that both paths write identical bytes. It should cover files as written, bare line feeds, no final line end, a trailing CR alone, extra lines after the entries, a file with only line 0, and an empty file. It should include non-ASCII entries, a new entry beyond the end, and a deletion. The callers in the collection code probably need to move to the byte-level index, and that still needs checking.